Automatic cropping trims pictures that have no black border at all. The crop detector rounds its reported width and height down to multiples of 16. On a clip whose picture fills the frame, it reports a slightly smaller rectangle, so a few lines or columns of real picture are cut off, both when encoding and when probing. A crop that fills the whole frame apart from those rounding margins should mean "no crop". Separately, a stored crop value with a trailing newline passes the format check but is pasted into the command as is, breaking the command line.

Today, when videoCrop is "-1", buildCommandLine takes the detector's report and passes it through unchanged, provided it is the placeholder or a "crop=" string that isCropString accepts. The detector rounds sizes down to multiples of 16. A 1920x1080 frame with no border therefore comes back as something like crop=1920:1072:0:4, and we crop eight real lines. The integration test even encodes this: on the plain testsrc clip it expects "160:112:0:4" with a comment that detection rounds to multiples of 16, and an output height of 112. That is the bug, written down as expected behaviour.

The fix is to compare the detected rectangle with the job's videoWidth and videoHeight. When the report only differs from the full frame by what rounding can explain, I use the whole frame instead. For the 1920x1080 case, that means crop=1920:1080:0:0. A real letterbox, like 320:128:0:56 on a 320x240 frame, must still come through untouched. The placeholder path stays exactly as it is, because there is nothing to compare there yet. The probe-side auto-crop probably needs the same treatment. A 328x200 clip that the detector reports as 320:192:4:4 should end up as 328:200:0:0. That test lives in the probe suite.

The stored-crop branch has a related weakness. cropRect validates job.videoCrop, but the raw string is what gets appended. A value like "1920:800:0:140\n" evidently passes the check, and the newline then goes into the command. Rather than tightening the parser, I'll rebuild the filter from the QRect that cropRect returned: width, height, x and y. The command then only ever contains the numbers that were checked. The error message for malformed crops stays as it is.

Test data has to change with the behaviour. The current base.mp4 has no border, so once rounding margins are ignored the integration test would no longer crop anything, and it would lose its point. I'll generate it as a 160x80 testsrc padded to 160x120 at y 20, which gives real black bars. The detected crop should then be 160:80:0:20, and the encoded height should be 80. The injection checks that follow stay as they are.

In the command-line table, the detected rows need a frame size, so the detected helper sets videoWidth 1920 and videoHeight 1080. The existing rows check that file-name text, negative crops and empty output are left out, and those should still give EXAMPLE1. I'll add a row where "crop=1920:1072:0:4" becomes crop=1920:1080:0:0. I'll also add a row where a stored crop with a trailing newline produces a clean crop=1920:800:0:140 in the command.